The kurvex usage text, printed by --help, lists only the table export. The program can also render one of a data file's graphs to a PNG, SVG or PDF picture from the command line, without opening a window. Users need --help to document that mode: the graph number, the pixel size, their defaults, and that the format follows the output file's extension.

CommandLineUsage returns one synopsis line and a block of option descriptions. Both cover only the data file, --export-table with --tab or --list, --version and --help. The graph export is its own way of calling the program. main sends it to RunGraphExport before ParseCommandLine ever runs. That makes it a separate form of the command rather than an option of the table export, so I am giving it its own synopsis line: kurvex --export-graph OUT.png|OUT.svg|OUT.pdf [--graph N] [--size WxH] DATAFILE.plt. In the option block I describe --export-graph OUT with the defaults of graph 1 and 800x600. I also say that the format is picked from OUT's extension, and I keep the text's existing column alignment.

The export code also has its own usage string, kv::ExportGraphUsage, which RunGraphExport prints when Status is 2. I need to check that it names the same options and defaults so the two texts agree. The status codes are being swapped so that 2 means bad arguments, the same as the table export. The export tests now pin that down. A test on CommandLineUsage could check that the --export-graph synopsis and the default values appear.